A mission's file names are spelled out in several places. The generator rebuilds the properties name by cutting the mission name to its first 8 characters and appending "_ru.properties". The doctor check lowercases names by hand to match "zelk*.mis". The doctor's messages hard-code "9999" and "0001". If any of these drifts from the others, the tools disagree about which files belong to a mission. I want the naming rules, both the making and the reading of names, declared once in the mission header, and every caller to use that single source.

Right now `MissionFileName` and `MissionNumberFromEntry` are the shared helpers. `MissionNumberFromEntry` is defined in the reader file, takes a `const std::string&`, and relies on a local `EqualsNoCase`. The generator builds the properties name in two places with `substr(0, 8) + "_ru.properties"`. That works only because the prefix plus four digits happens to be 8 characters, and it would break silently for numbers of five or more digits. The doctor duplicates the "zelk"/".mis" test with ASCII lowering and a size check of at least 8. I'm declaring the prefix, the extension and the properties suffix as `string_view` constants next to the struct. I'm adding `PropertiesFileName`, making `MissionNumberFromEntry` take a `string_view`, and adding `LooksLikeMissionFile` for the looser "zelk*.mis in any case" test. The doctor still needs that looser test so it can report files that look like missions but carry no valid number. `MakeFileNames` should follow the same helpers, so its comment now points at them instead of restating the substr rule.

The definitions should move to one implementation file. The case folding there should probably stay consistent with the removed `LowerCp1251` comparison. I also need to check that zero still yields -1.

The doctor messages get placeholders for the limits and the digit width. `NumberDigits` will slice digits out of `MissionFileName` using the constants.

Tests should cover:
- `PropertiesFileName(1)` and `PropertiesFileName(9999)`.
- Mixed-case entries.
- "zelk0000.mis" and five-digit names returning -1.
- `LooksLikeMissionFile` accepting "ZELKabc.MIS" and rejecting a "~"-prefixed temporary file.